A default button that is moved onto another form keeps answering Enter for the form it started on and ignores Enter on the form it now sits on. The default and Cancel roles should follow the button to whatever form currently holds it, so that dialogs built or rearranged at runtime behave as expected.

Today TTeButton::WatchFormKeys subclasses the root parent's window once, and only when the button is default or Cancel and both handles exist. It returns early whenever form_keys_ is already attached, and nothing runs it again on a parent change. So after a reparent, the old form's subclass still turns that form's IDOK into a click on this button, and the new form never hears about it. I'm replacing the per-button subclass with membership in the form's own dialog-button set. TCustomForm handles WM_COMMAND itself and hands IDOK or IDCANCEL to dialog_buttons_. The button joins through JoinFormButtons, which also runs from an overridden SetParent so that membership moves with the button. Focus tracking moves into the set too, which is simpler than walking every button under the root.

The test makes first_ default, reparents it onto a second TForm, and checks two things. Enter on the original form must no longer click it, and Enter on the new form must click it exactly once. Afterwards it puts the button back on form_ so that teardown stays clean.